The schedule switch and the park-sensor probe each speak the instrument's wire protocol directly. They spell out command strings, expected reply echoes and reply lengths, then pick hex digits out of replies at fixed offsets. The same knowledge is repeated in the sensor refresh, settings page and download code, so a protocol detail fixed in one place can stay wrong in another. These operations should be written in terms of what they mean: read the schedule state, start or stop the schedule, read EEPROM bytes. Their retries, messages and outcomes must stay exactly as they are now.

Right now `StateCommand` builds a `ReadRequest` from a raw command, the `StateEcho` prefix "%A00", one data byte and a minimum length, then runs it through `RetriedRead` with a budget of `SwitchRetries`. `SwitchSchedule` sends "A04" with `StateReplyLength` and gets the state by taking `HexUnsigned(ReplyText(reply, 5, 2)) & 3`. It then picks "A02" or "A03" as a QByteArray, treats an empty array as "nothing to send", and later compares the command text to "A02" to choose the status message. `ProbeParkSensor` takes a 'G' `MemoryRead`, clears its prefix so any good reply is accepted, runs it once with budget 0, and compares the four hex characters at offset 7 with "5231". All of these are framing details: offsets, echo prefixes and hex text. They belong to the protocol layer, not to page logic, and the other pages copy the same tricks.

My plan is to use shared instrument-layer helpers. `ReadScheduleState` returns an optional int. `ScheduleControl` takes a `ScheduleCommand` value of Start or Stop. `ReadEeprom` returns the decoded data bytes and accepts a read-check mode. I could keep a local `StateCommand` and only swap its parsing for a helper. But that would leave "A02"/"A03" strings in this file, and the string comparison that picks the message would still depend on spelling. An optional enum states the choice outright: no command means nothing is sent, and Start versus Stop picks `ScheduleMessages::Started` or `Stopped`. I'll keep a thin local `ReadState` that creates a fresh `RetryBudget{SwitchRetries}` on each call, because the first read and the read after the switch each got their own budget before. The control call also gets its own new budget of the same size, so each state command is still tried three times at most.

There are edge cases. The switch over `Idle`, `Enabled`, `RunningNotEnabled` and `EnabledAndRunning` relies on the state being masked to two bits. I need to confirm that `ReadScheduleState` applies that mask, or apply it here. Otherwise a reply with higher bits set would match none of the cases and no command would be chosen. The helper also has to keep the old reply check: the "%A00" echo and the minimum length of 8. The start and stop commands were sent with a minimum length of 0 and the same echo, so I need to check that `ScheduleControl` accepts what the old check accepted.

For the park sensor, clearing the prefix was deliberate, and the comment says so. `ReadEeprom` therefore has to support a length-only check, which I'll ask for with `ReadCheck::LengthOnly`. The retry count passed is 0, which keeps the single attempt. Because `ReadEeprom` returns decoded bytes rather than reply text, `ParkSensorBytes` has to become the raw bytes of that hex string, built with `QByteArray::fromHex`. Otherwise the comparison would silently always be false.

The `Reply.h` and `RetriedRead.h` includes go, replaced by `EepromAccess.h`, `RetryBudget.h` and `ScheduleControl.h`. `StateEcho` and `StateReplyLength` are no longer needed. The refresh, settings and download code move to the same helpers, so that the protocol strings live in one place.

Tests should run against a scripted link. One case should check that a state reply decodes to each of the four states and that stray high bits are masked off. Others should check that Idle with a start request sends the start command, Enabled with a stop request sends stop, and the already-matching cases send nothing and report `Unchanged`. After a successful toggle, `stateAfter` should come from a second read. Each state exchange should give up after three failed attempts. For the probe, a good reply whose prefix differs from the usual one must still be accepted and judged by its bytes. Mismatched bytes should give false, and a missing reply should give nullopt.